In the station view, slot tiles appear in whatever order the slots first report status, not in the order the slots were configured. If slot C speaks before A, C takes the first grid cell. That makes the grid confusing to read on the floor, where operators expect tiles to match the physical slot order. Tiles also differ in width depending on their text, so the grid looks uneven. Tiles should follow the configured slot order, with any pattern-discovered slots after them, and share the width equally.

Right now OnStatus creates a SlotTile the first time a slot reports. It places the tile at grid index tiles_.size() using kTilesPerRow, so position depends only on arrival order. The slots' events come in any order, which means the layout depends on timing. There are no column or row stretches either. Columns are therefore sized by their contents, and tiles end up different widths.

I'll keep an ordered list, order_, next to the tiles_ map. In StartStation I fill it from setup.named in the order the user gave, skipping names already there. When a status comes from a slot not in the list, which is probably one found by a pattern, it goes on the end. After creating any tile I call a PlaceTiles helper. It walks order_, skips names that have no tile yet, and re-adds each existing tile at the next grid index. It also sets column and row stretch to 1 so cells share space. The alternatives are inserting at a computed index or reserving empty cells for named slots. Repacking is simpler, and the tile count is small. Removing and re-adding a widget in a QGridLayout is cheap and keeps the widget. Because only existing tiles get indices, a missing slot leaves no hole. The order_ list persists across restarts and skips duplicates.

Equal stretch alone won't equalise widths if size hints differ. So in SlotTile I'll set the size policy to Ignored in both directions, and the minimum size still holds. The header needs PlaceTiles and order_, and the .cpp needs <algorithm> for std::find. The test should wait for all three tiles to be visible and activate the layout. It should then check that A's x is less than B's, that B's x is less than C's, and that A and C have equal widths, whichever slot spoke first.